The dazed stars that circle a figure's head can only be switched on or off. The "dazed" parameter is read as a yes/no value, so every dazed figure gets the same fixed ring of stars, always sized and placed relative to the head. Artists want to set how big the stars are, for example small stars for a light stun and head-sized ones for a heavy one. The ring should also sit closer to or further from the head to match. Existing uses with "dazed" set to 1 should still look about head-sized.

Today `Look::dazed` is a bool, and in `drawFigure` it is filled from `p.number("dazed", 0) != 0`. Any nonzero value therefore gives the same picture. In `drawHead`, when it is set, three stars are spaced 120 degrees apart and rotate with `p.rot`. They sit at `top * (r * 1.3f)` above the head centre, with a horizontal spread of `r * 1.1f` and a vertical spread of `r * .3f`. Each star has outer radius `r * .6f` and inner radius `r * .26f` in frame units. Since the number is thrown away, nothing can scale the effect.

My plan is to make `dazed` a float that acts as a size factor, where 1 means head-sized. I'll pass the raw number through from `drawFigure`. The other option the code suggests is a second parameter for star size alongside the bool. But one number that is both the switch and the size is simpler, and 0 still means off. The drawing test becomes `dazed > 0`, so zero or negative values draw nothing. Star radii and the orbit spread scale by `d`. The height above the head becomes `r * (.4f + .9f * d)`. At d = 1 that is still 1.3r, so the ring stays where it was, but smaller stars sink toward the head instead of floating at a fixed height. I'm also retuning the shape: the orbit's vertical spread goes from .3r to .5r, and the star radii become .5r and .22r. So d = 1 is close to today's look but not pixel-identical.

Any other code that reads `look.dazed` as a bool, or builds a `Look` with `true`, still needs a look. It would probably still compile, but the meaning changes. A test should check that dazed=0 draws no stars, that dazed=1 draws three stars centred at 1.3r above the head, and that dazed=0.5 draws smaller stars sitting lower than dazed=1.